Once the last file of an import is written, the finishing work on the norm database costs more than it should. Filling resource names and units from the price catalogues, ranking the federal norms and rebuilding the resource name index each go over the resource lines separately. I want one finishing step that does this work once. A base migrated from an earlier version should also end up indexed and ranked exactly as a fresh import would leave it.

Today the importer calls `fillFromCatalogue()` and then `placeNorms()` on the writer after the last file. A free function, `indexResourceNames(connection)`, builds the resource names and their use counts. `beginCollection` drops the `resources_kind` index so lines can be written fast. Each step goes back to the resources table on its own. My plan is a single public `finish()` that makes the index of lines by code once, as `resources_code`. It reads the resources in one pass, counting each distinct code and name pair and noting the codes of lines that lack a name or unit. The pass only flags lines whose norm id is at or above `firstNormToFill()`, which is zero when a catalogue came in or no norm was written. That gives a set of codes, not a second query. The old steps become private helpers: the fill takes the counts and the set, and the naming takes the counts. Since filling changes names, `fillFromCatalogue` has to update the counts it is handed. `nameResources` then writes them without counting again.

The importer changes to call `finish()`, and `beginCollection` must drop the new index name. A migrated base probably builds the same tables through other code. A test should open a base taken back to user_version 3 and check it against an imported one: tokenizers, ranks, and the resources with their uses.